The simulation description file cannot yet describe the bridge's own identity or boot mode. Simulated runs therefore cannot exercise a bridge firmware upgrade, nor its failure cases. I want those set from the file so that silent-upgrade runs can test the bridge image before the touch image.

Today LoadSimWorld reads the bridge's USB identifiers, the chip, the settings, a few faults such as StopAnsweringFrom, and the Virtual time flag. It then plugs the bridge into the bus. Nothing in the file sets the text the bridge answers with, and the world has no boot-mode device. A bridge firmware step has nothing to talk to. I'll add a SimBootDevice to SimWorld and build it in the loader before the bridge is plugged. It takes the bus, the bridge and a ChipType read as hex from [Boot], defaulting to 52. I'll set the identity from [Bridge] Identity, defaulting to Halden_V1.00, and capping the read with the 33 the string reader takes.

The four boot faults come from [Faults]. NeverEntersBootMode, NeverComesBack and ComesBackInBootMode go through the existing Flag helper. ProgramFailures is a count, so it is read as a plain integer like the other [Faults] values. The header comment needs to document the new keys. A silent-upgrade test should pin the ordering: the ISP program completes, then the bridge replugs, then the touch burn follows. The fault keys deserve their own runs too.